The database layer still offers two ways to read a single value. One of them returns an invalid value both when there is no row and when the query fails, and only an optional out-flag tells the two apart. Callers and tests should read single values through one clear interface in which a failure cannot pass for an empty result.

The header declares scalar() next to valore(). Its own comment calls it the older form and says new code uses valore(). scalar() runs query(), sets *ok from isActive() if a pointer is given, and returns the first column of the first row or an empty QVariant. So a missing row and a failed query look the same unless the caller passes ok, and most callers don't. valore() returns a Letto<QVariant> that separates found, absent and failed. I am removing scalar() from both the header and the implementation rather than keeping it as a wrapper, so nothing can quietly fall back to it.

The comment says imports, labels and editing still use it, so those callers need a look and a move to valore(). In the tests, plain reads go through a valoreDb helper defined elsewhere. The check for the unopenable database, which used the ok flag, becomes a check that valore().ok is false. Tests should keep pinning that a query against a closed database reports failure and is not read as an empty result.